The draft pad's file can be changed by another program, such as a sync tool or an editor, while the app is open. Today the app neither notices that nor holds back its own save, so it silently overwrites the other program's version. The draft pad should detect such changes and never lose them.

Right now DraftPadFile::load decodes whatever ReadBytes returns, or gives an empty string when the file is missing. save encodes the text and writes it with WriteBytesToNewFile. Neither tells anyone what bytes the file holds afterwards. A watcher therefore cannot tell our own writes from foreign ones, and nothing gets a chance to deal with a foreign change before we write over it. The note files in PadStore get the same treatment through onNoteFileSynced and beforeNoteSave, and the draft pad should follow that shape.

I'll give DraftPadFile two optional std::function hooks. onSynced receives the bytes just read or written, or nullptr when load finds no file, so the watcher can stamp them. beforeSave runs before the write. If it returns false, save throws AppError with a message saying the text stays in the draft pad and is saved with the next change, and nothing is written. I keep the hooks optional so existing callers and tests behave as before. A test should check that onSynced gets nullptr for a missing file and the exact written bytes after a save. It should also check that a false beforeSave leaves the file on disk untouched and raises the error.